Moving around the main window with the keyboard is awkward. Tab visits each page's preview before its template, stops on the page tabs, and once the cursor is in the template there is no key that leaves it, because Tab types a tab character. In our own style a focused control looks the same as an unfocused one. Separately, an unfocused editor that keeps a selection still spoils highlighted words: their own backgrounds disappear inside it.

What I want: Tab and Shift+Tab go round the field list, template, preview, buttons and tool bar boxes in that order. Tab still types in the template, and Escape and Shift+Escape leave it. Ctrl+Tab still changes the page. Every stop shows clearly that it has the focus. An unfocused selection draws the text exactly as it would look with nothing selected.

At the moment setTabOrders chains ValueListEditor1, PageControl1 and the buttons and boxes, and it remembers the widget just before btn_copy as the anchor for the pages. placeInTabOrder then puts each page's preview after the previous page's editor, followed by its own editor. That gives preview before template and leaves the tab bar as a stop. The order I want follows how a letter is handled: written, then looked at, then copied. So I'll drop PageControl1 from the chain and stop keeping m_beforePagesInTabOrder. Each page will hang off ValueListEditor1 or the preview of the nearest earlier page, with the editor first and then its preview. The tabOrder test's expected list flips each pair to RichEdit1, RichEdit11 and so on.

The template has to keep Tab for its text, since setTabChangesFocus is false and users type tabs. So keyboard exit needs another key. In keyPressEvent I'll let Escape move the focus forward and Shift+Escape move it back, but only for an editable editor; a read-only preview keeps using Tab as a focus key. I'll strip the keypad modifier before testing modifiers. Ctrl and Alt combinations must still pass through so that Ctrl+Tab and Ctrl+Shift+Tab keep changing the page from inside either editor. Escape must not insert anything. The old tabKey check that Shift+Tab left the focus on the preview no longer fits, so that part goes.

For the unfocused selection, the current hideInactiveSelection empties the inactive Highlight and HighlightedText brushes. It reapplies them on polish, palette and style changes. That handles coloured text, but the text control still lays the selection over the text. Whatever the brushes are, it drops the text's own backgrounds inside the selected range, so a yellow highlight or white-on-blue span goes blank. Clearing the selection on focus loss isn't an option: the preview is selected whole after a page is copied, and the selection has to come back with the focus. Instead, paintEvent will draw the document itself through the layout when the control isn't focused and a selection exists. It will pass only the extra selections and handle the scroll offset (mirrored for right-to-left) and the clip. That lets the palette juggling, the event override and the changeEvent override all go.

Visible focus is mainly the style's job. Frames of the field list and editors should darken, a button's border should darken and grow to two pixels, and a combo box should select its text. That needs a look in the style code, which I'll change alongside.

The tests should pin each part down. keyboardFocusChain walks the chain on page 3 in both directions from every stop, wrapping at the ends. From RichEdit3 it uses Escape or Shift+Escape, and it names the control by its ancestor so a combo box's line edit counts as its box. It then checks that Ctrl+Tab moves from index 2 to 3 and back, that Escape typed nothing, and that Tab still types a tab and keeps the focus.

focusShows grabs each control with the focus elsewhere and then with it. For the frames and buttons it requires the top rows in the middle to get darker by more than 40 in lightness, one row for frames and two for buttons. For the size box it only requires a different picture. selectionKeptUnfocused becomes data-driven over coloured, highlighted and white-on-blue spans. The compared text is derived from the plain text, since only the span words vary, and the size of 10 is checked once the editor is focused.